Archive extraction accepts entry names where a folder or file part ends in a dot or a space. Windows then creates files that no ordinary path can open, rename or delete. Such names should be refused like the other hostile names, and the archive tests should prove it.

Today safe_relative_path rejects a part only if it is "..", is made up only of dots or spaces, has a forbidden character, or is a device name. A part like "dot." or "e.txt " gets through. Windows normally strips a trailing dot or space from a name part. Written through "\\?\", the name keeps it, so the file lands on disk under a name normal tools can't reach. I'm adding a check on part.back() for '.' or ' ' next to the existing tests, because this is exactly where each part is judged. Leading spaces and dots inside a name stay allowed, so the header comment needs the new rule.

The entry-name unit tests pin this down. I change "..foo/bar.." from an accepted name to a refused one and keep a "b..ar" case to show inner dots still pass. Refused cases cover a folder part ending in a dot, a file ending in a dot, "dir./", a folder ending in a space, and a file ending in a space. Leading spaces still pass. In the archive test I add hostile_dot_folder.7z, hostile_dot_file.7z and hostile_space.7z to the 7z list. Those fixtures, and probably the expected value in hostile_count.txt, still need to be created and checked.